Two copies of the program can work on the same database folder. If one copy deletes a database, group or member, the other copy still writes under it without complaint: it adds groups to a missing database, adds members to a missing group, or "updates" a row that no longer exists. Member numbers are checked only in the dialog, so two copies can give the same number to two members. Writes should notice a vanished row, store nothing and tell the user in Russian. A duplicate number should be refused within the same write.

Right now every write here runs in its own Transaction, but nothing checks the rows it depends on. addGroup takes a new key and inserts a GROUP row for whatever dbId it was given. addMember does the same for USER under a groupId. updateGroup and updateMember run an UPDATE and ignore how many rows it touched. removeGroup and removeMember delete the score rows, then the member or group row, and never check whether that row was still there. In a single process this works. Once a second copy deletes something between our read and our write, we either create orphans or report success for a change that went nowhere. The number check has the same gap: the dialog probably calls numberTaken before saving, but the INSERT or UPDATE happens later and outside that check, so two copies can both pass it.

The fix is to do every check inside the write's own transaction. The transaction holds the lock on the table files, so the check and the write cannot be split by the other copy. For inserts, requireRow counts the parent row (DB for a group, GROUP for a member) before the key is taken. For updates and deletes there is no need for a separate SELECT. I use the changed-row count that db.exec returns, and requireOneRow throws RecordGone unless it is exactly 1. That is why removeGroup and removeMember now delete the GROUP or USER row first. That delete is the one whose count tells us whether the row existed, and throwing there rolls back before any score rows are touched. The messages are DatabaseGone, GroupGone and MemberGone, in Russian, telling the user nothing was saved and, for a group or member, that the lists will be refreshed. They are exported so callers can tell the cases apart.

For numbers, I call numberTaken again inside the transaction and throw a dedicated NumberTaken carrying the number. It derives from std::runtime_error and has a message() in Russian. A distinct type lets the dialog keep its own handling of a taken number instead of treating it as a missing row. updateMember needs the group to check against. Rather than reading Group_ID from the row, I pass groupId in, which changes its signature, so every caller of updateMember has to be updated. addMember passes -1 as the member to exclude.

Keys need attention too. If a deleted group left score or member rows behind, reusing its old Group_ID would attach those orphans to the new group. So newKey gets the referencing columns: USER.Group_ID and TEST.ID_Group for groups, TEST.ID_Test and TEST.ID_Men for members. That way a new key lands above anything still referenced, not just above the table's own maximum. This relies on newKey accepting that list, which it has to support.

The Statement binding now throws on a name the statement does not use. That affects removeMember, which bound Group_ID and Men_ID together to both deletes. The USER delete must now get only Men_ID, and the TEST delete gets both. Other call sites that pass extra parameters probably need a look too.

Tests should pin down several things. Each write under a gone database, group or member raises RecordGone and leaves every table unchanged. addMember and updateMember raise NumberTaken for a number another member holds, but updateMember accepts the member's own number. New keys go above the IDs referenced in USER and TEST. removeGroup and removeMember still cascade, and still do nothing at all when they fail.